Recent files whose paths are too long for the recent list's own storage should come back after a restart, and stale ones should still be dropped. Now that book values can live in the library instead of lirako.ini, these long-path entries are no longer kept or restored. Both should work the same whether book values are in the file or in the library.

KeepLongPathEntries and RestoreLongPathEntries both loop over store.Books(), which lists only the book records read from the file (books_). Once SetBookValues hands the values to the library, those records are moved over and books_ is cleared. Books() then returns nothing, while BookValue, SetBookValue and RemoveBookValue already forward to the library. So after the move, Keep forgets nothing stale and Restore finds no index values to bring back into the list. Making Books() forward to the library would probably be worse. The library knows every book ever read, and Keep would call Forget on each one missing from the kept recent entries. What the rest of those books' values would go through is worth checking.

The new BooksWith(kIndexKey) fits better. It asks for exactly the books that hold a recent-list index and works against either the file records or the library. Restore already skips books with no index, so nothing is lost there. Keep now skips books with no index, which have nothing for it to forget anyway. A test should cover both modes. After SetBookValues, a long-path entry should survive being saved and restored, and a stale one should be forgotten. Without a library, the behaviour should stay as it is now.